The room kernel is still a shell. It never connects to a room or leaves one, and it never logs in to the hall once a connection is up. Every body from the room server is passed on to the main thread whole, even though the server wraps each body in a room envelope. The main-thread handler then throws that body away, and the keep-alive sends nothing. The kernel needs to enter and leave rooms cleanly, log in, unwrap and route what the server sends to the right process, and keep the room session alive. Until it does, no room feature works.

Today CRoomKernel stores the kernel service and forwards the process pointers, and most of the rest is empty. OnRoomConnected does nothing, and SendKeepAlive does nothing. OnRecvData copies the raw body into a fresh buffer and posts DispatchRoomData along with a delete task, but DispatchRoomData ignores its arguments. Nothing here implements the room-service side that the inner kernels call back into: setting the last error, reading the user info, sending data, entering and leaving rooms.

The room server sends every body inside the room envelope, which is what the new Reply helper on FakeRoomServer mimics. So the network thread has to unwrap the envelope before anything reaches the main thread. I first check that the frame holds at least the two message-id bytes. I read the id little-endian and compare it with STRU_ZELL_CRS_CL_ROOM_DATA_ID::kMsgId. Then I let Unpack decide, and anything other than 1 is dropped with a log line that names roomkernel::kMaxEnvelopeBodyBytes. Only the inner body is copied. It lives in a unique_ptr until the moment it is released to the two posted tasks, so it stays owned until it is handed off. DispatchRoomData still receives the room id captured at receive time. If that room is no longer current, it logs the drop through the dispatcher and stops; otherwise it hands the body to mDispatcher.

Entering and leaving a room are serialised on mRoomLock. EnterRoom ignores the room that is already current. Otherwise it closes the old connection first, stores the new id, and then connects. Closing first keeps a second descriptor from leaking, and it keeps a late connect from logging the new room in on the old server. LeaveRoom closes before it clears the id, using compare_exchange so a concurrent change is not overwritten. A room the client has left therefore never reports an aborted connection. On the network side, OnRoomConnected closes any connection whose room id is not the current one, and it only calls mBaseKernel.LoginHall when a room is actually current.

I keep the message routing in a separate dispatcher object and do not grow a switch inside CRoomKernel. CRoomKernel passes itself to IRoomKernel, mBaseKernel and mDispatcher, and it answers what they need. GetOwnUserId comes from the service. The three process getters read with acquire loads that pair with the release stores in SetProcess. OnVisitorGranted records the visitor identity through SetVisitorUserInfo and logs in again. OnRoomLoginSucceeded starts the key exchange, which for now only records the user id. OnKeyExchange and OpenEnvelope stay unwired: nothing is sent, and OpenEnvelope returns false, so enciphered envelopes are dropped until that work lands.

SendKeepAlive returns early when no room is current. Otherwise it fills STRU_ZELL_CL_CRS_KEEP_ALIVE_ID with the user id and room id and sends it through AutoSendPack. Beyond this file, the header needs the new base classes and members, the service needs CloseRoom, ConnectRoom, SendRoomData and SetVisitorUserInfo, and the test server needs its Reply helper. The base kernel and dispatcher should probably be checked against the interface they now receive.

Tests should pin down several behaviours. A body shorter than two bytes, or one with another id, never reaches the dispatcher. An envelope whose inner length overruns the frame or the limit is dropped. The inner body, not the envelope, is what the dispatcher sees. Entering a second room closes the first connection before the new connect. A connect that completes for a stale room is closed without a login. Leaving a room produces no connection-lost report. Finally, no keep-alive goes out while no room is current.